Entry sizes, packed sizes and offsets are kept in 32-bit fields all the way from the archive code to EntryInfo. A plain file over 4 GiB reports a size clamped to 0xFFFFFFFF. A written entry that outgrows 32 bits is rejected inside the stream layer. Sizes and offsets should be carried at full width in memory. Only the on-disk ZIP format should impose the 32-bit limit, which keeps the way open for larger files.

At present EntryReadPlan, WrittenData and EntryStream's m_declaredSize hold sizes as uint32_t, and EntryInfo and ZipEntry do the same. EndWrite in EntryStream rejects a count or packed total over 0xFFFFFFFF itself and then narrows. The plain-file driver clamps sizes to 0xFFFFFFFF, so callers cannot tell a 5 GiB file from a 4 GiB one. Meanwhile ZipEntry reuses localOffset as a file's id, with a folderId and a writtenId workaround. That ties ids to 32-bit offsets.

I am widening these fields to uint64_t. The 32-bit check moves to the place where the format actually needs it: FinishWrittenEntry returns kErrFileTooLarge before it narrows anything for Put32 into the central header, descriptor and local patch. I am not clamping again in each consumer. Ids become their own ordinal, kept stable across the mount. The read path still has to handle a 0xFFFFFFFF sentinel size as it does now. Anything comparing or casting these sizes, such as RangeOf and lowestOffset, needs another look. Tests should check that a plain file over 4 GiB reports its true size. They should also check that writing an entry past 4 GiB still fails with kErrFileTooLarge.